The GPU voxel volume class has grown too large. It handles texture layout and uploads, and it also tracks per-slot residency: which chunk array keys are resident, the lit-slot counts, the coarse masks, and the zero-filled empty payloads with their shared sky-light payload cache. Residency bookkeeping and payload construction should become separate, self-contained pieces with their own state. Those pieces can then be understood and tested on their own. The volume's observable behaviour must not change, including configure, reset and block_light_lit_slot_count.

Right now `configure` builds an `EmptyPayloads` struct by hand. It sizes zero-filled byte vectors from the layout's `chunk_size` and `coarse_chunk_size`. Some of these are c³, some are half-height c/2·c·c, and one is coarse³. It also builds two column-top vectors filled with `EMPTY_COLUMN_TOP_Y`: one sized from `column_top_chunk_size` squared and one sized c·c. `_reset_residency` reassigns the `SlotResidency` vector, zeroes `block_light_lit_slot_count_`, and clears `shared_sky_light_upload_payloads_`. All of this state lives in the volume's header, together with `ChunkArrayKey` and the key and summary helpers. That is why the class is hard to follow.

I'll move the payload state into one member, `payloads_`, and the residency state into another, `residency_`, each pulled in through its own header. The volume then only delegates. `configure` asks `payloads_` to configure itself. `_reset_residency` resets `residency_` with the slot count and tells `payloads_` to forget the shared sky-light payloads. `block_light_lit_slot_count()` forwards to the residency object. The deferred column-top sets and `defer_column_top_y_uploads_` stay on the volume, because they belong to the upload scheduling and not to residency. The local `zero_payload` helper goes away along with its only caller.

One thing still needs a look. `configure` no longer passes the layout, so the payload component has to get the sizes some other way, probably from the layout itself. The empty-payload sizes must stay exactly as they are now, including the half-height buffers and the two different column-top extents. Tests should check those sizes, that a reset zeroes the lit-slot count and clears the shared sky-light cache, and that uploading after a reconfigure still sees empty slots.